Today every CorvaleMap and CorvaleSet is tied to the thread that made it. Using one from another thread raises "… is unsendable, but sent to another thread". Nothing lets heavy work on a shared container run without holding the interpreter lock. Users with threaded programs want map and set classes that any thread may use and release. These would be exposed as SyncCorvaleMap and SyncCorvaleSet, with iterator types of their own. They should keep the same borrow rules: "Already mutably borrowed" and "Already borrowed" still come from a refused claim. Existing classes must behave exactly as before.

The shared binding machinery is built around one object frame. Frame holds a core, a plain BorrowFlag and an owner thread id. check_thread compares owner with current_thread_id() and raises raise_unsendable on a mismatch. make stamps owner, and dealloc runs the core destructor only on the owning thread. SharedClaim and ExclusiveClaim take a BorrowFlag& directly, and ClaimGuard picks between them by Claim. That flag is non-atomic and assumes one thread. So nothing here can serve an object that several threads touch at once, which is what the Sync classes need.

I want a second frame, AnyThreadFrame. It has no owner field and carries an AtomicBorrowFlag with the same states as BorrowFlag: zero free, a count of shared holders, and all-ones exclusive. try_shared loops on compare_exchange_weak and refuses when the word is kExclusive. try_exclusive does a strong CAS from 0. Releases are a fetch_sub or a store with release ordering, and acquisitions use acquire ordering, so a later claimant sees what the previous holder wrote. I keep the layout at 8 bytes, with a static_assert.

Rather than fork every slot adaptor, I make the claim types generic. SharedClaim and ExclusiveClaim become templates over Flag with BorrowFlag as the default, so existing spellings still compile. NoClaim gets a templated constructor, and ClaimGuard gains a Flag parameter. with_frame then instantiates the guard from the decayed type of obj.borrow, and every slot helper works for both frames unchanged. Thread binding becomes a compile-time property. kThreadBound<Obj> is true exactly when the object has an owner member. check_thread, make and dealloc guard their owner logic with if constexpr. For an any-thread object, dealloc always destroys the core, and make placement-constructs whatever flag type the frame declares. This beats a runtime flag, because the single-thread path stays the same code as before.

I also need a way to do long work without the interpreter lock. GilReleased wraps PyEval_SaveThread/PyEval_RestoreThread in RAII, and without_gil(work) runs a callable under it and returns its plain C++ result. The rule is strict: nothing inside may touch a Python object, including refcounts and exceptions. If work throws, the destructor still restores the thread state before the exception continues. setitem_slot gets a Claim parameter, defaulting to Exclusive. A concurrent class whose core does its own locking can then ask for a lighter claim on assignment.

Elsewhere the snapshot iterator helpers and the Snapshot struct move out of the iterator file, probably into a shared header so the Sync iterators can reuse them. That needs a check. map_count_range becomes a template in the intclass helpers. entries_of_same_class lets a Sync map update from a plain CorvaleMap by copying entries out under the source's shared claim, and corvale_map_entries exposes this. The module's class table lists the two Sync containers and their six iterator types.

Tests should pin down several things. A Sync map or set used and dropped from a thread other than its maker does not raise the unsendable error, while CorvaleMap still does. Nested claims on a Sync object still give "Already mutably borrowed" and "Already borrowed", for example mutating during iteration. Heavy concurrent reads and writes from several threads leave the counts consistent. Sync update from a plain map copies every entry, in ascending order.